The document box should lay out its text exactly as a standard plain text edit does. Paragraph rectangles, line breaks, line positions, line counts and the scroll range must all match. Its text handling is custom, but what the user sees and how far they can scroll must not differ from the stock widget.

Right now the DocumentBox constructor only sets the wrap mode, the word wrap mode and the scroll bar policy. It keeps whatever document and layout QPlainTextEdit creates for itself. I want the box to use our own BoxLayout, so the layout comes from our code. To do that, the constructor has to build a QTextDocument owned by the widget and give it a BoxLayout built from that document and the viewport. It also sets the viewport as the paint device so font metrics match the widget, gives the document the widget's font as its default, and then installs it with setDocument. Doing this before the wrap settings probably matters, since setDocument can reset them.

The test should compare the box against a plain QPlainTextEdit with the same font and size. The text should cover an empty paragraph, long wrapping lines with an emoji and a tab, and a 700-character unbroken run. For every paragraph it should check the bounding rect, the line count, each line's start, length and position, the total line count and the vertical scroll bar maximum.